The handler's reject-file writer and the audit tool's requeue command each carry their own copy of the same protocol: open the reject file by name, flock it, then confirm the name still leads to the locked file, since the other side may rename it away. They also each sync folders their own way. The copies can drift, and the two sides must agree. A reject path without a slash never gets its folder synced. Some closes also skip the system-call layer tests hook into. Both sides should share one behaviour.

Today `rejectWrite` relies on two static helpers in this file. `openLocked` loops `OPEN_TRIES` times. Each pass records whether the name existed, opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, takes `LOCK_EX` and compares the inode and device from fstat and stat. When it runs out of tries it sets EAGAIN. `syncParent` copies the path, cuts it at the last slash and fsyncs that folder, but it returns without doing anything when there is no slash. Requeue in the audit tool runs its own `LOCK_TRIES` loop with the same inode check and has its own `syncDir`. Two copies of a lock protocol that both sides depend on is the real problem. A later fix to one copy would silently break the agreement.

I'll move both pieces into the journal module, beside the existing lock-file helpers. That module is already shared by the handler and the tool. `journalOpenLocked` takes the open flags and the flock operation so the writer (append, create) and requeue (read-only) can both use it. The `created` pointer becomes optional because requeue doesn't need it. `journalSyncDir` and `journalSyncParent` return success and keep errno. For a path with no slash, `journalSyncParent` will sync ".", which closes the gap the old helper left.

There is one change in behaviour. When flock itself fails, the old loop just closed the descriptor and tried again. The shared helper gives up at once and returns -1, keeping the flock errno. Retrying makes sense only when the name moved, not when locking fails, and requeue already treated a lock failure as final. EAGAIN still means the name kept changing, and requeue can report that case separately. The closes in this path should go through `kelSys.close`, as the journal code now does, so fault injection sees them. Once the writer stops using `OPEN_TRIES` and the old helpers, they go.

Tests should pin down several cases. `rejectWrite` on a new file reports `created` and syncs the parent folder. A rename under the lock causes a reopen, and a name that keeps changing gives up with EAGAIN after the limit. A flock failure returns -1 without retrying and with errno intact. A bare file name syncs ".". A torn append is still truncated back to the earlier size.